Two problems in the main window. First, if the user closes the window while an instrument command is running (download, add, or delete-all), the close goes ahead at once. It saves the placement and closes the project underneath a command that is still waiting on the device. Closing should behave as if the user had pressed Cancel: the command ends first, and then the window closes the normal way, with the usual save question. Second, the caption never shows that the project has unsaved changes. It should show the desktop's usual modified mark while there are changes, and nothing otherwise.

An instrument command such as OnDeviceDownload, OnDeviceAdd or DeleteAllOnDevice builds a CDeviceDownload and runs it while a progress window is up. That command waits in a local event loop, so a close request reaches closeEvent in the middle of it. closeEvent then calls m_placement->Save() and m_document.CloseProject() at once. The document is pulled away while the download code below still expects it, and the close does not wait for the instrument. I would rather not make closeEvent wait or spin its own loop. Instead, when CDeviceDownload::RunningProgress() reports a running progress window, I cancel it, ignore this close event, and set a member flag. Each of the three command handlers, once its CDeviceDownload call returns, reads the flag, clears it with std::exchange, and calls close() again if it was set. That second close passes through the normal path, including the save question. Clearing the flag first means a refused save question does not leave a close pending for the next command. I still need to check that every way of starting a device command goes through these three handlers.

The caption is plain text today. Qt shows a modified mark only if the title holds the "[*]" placeholder and windowModified is set. So UpdateCaption should always append "[*]" and call setWindowModified(m_document.IsModified()). The windowTitle() comparison keeps setWindowTitle from being called again when nothing changed. UpdateCaption probably needs to run whenever the modified state changes, not only when the title changes. That is worth confirming.

Tests that compare windowTitle() directly will now see the placeholder, so they should compare the shown title instead. A test should close the frame during a stalled device command and check two things: the command ends as if cancelled, and the window then closes. Another should check that the caption mark follows IsModified.